Loading a table's field types still carries a special case that adds rowid to the column list when the provider name looks like SQLite. The program now supports only SQL Server, so the probe should just select the table's own columns, with no provider-specific branch.

Right now TTableFieldTypesInfo::Load checks whether GetProviderName() contains "sqlite". If it does, the probe becomes "select *,rowid"; otherwise it is "select *". The text then goes through GetQualifiedName with "where 1=0" and is handed to TQueryFieldTypesInfo. Elsewhere the program is being reduced to SQL Server alone: GetDBTypeWord now maps only "sql server" to MsSql, and the dictionary's HasSchemas, with its sqlite/access/dbf list, is going away. That leaves this branch as dead provider sniffing, and it keeps GetProviderName in use here for nothing.

I'll build the SQL as a single "select * from <qualified> where 1=0". For SQL Server this gives exactly the statement the old else path produced, so the loaded field types do not change. The missing-dictionary check and the Clear() call stay as they are. A test against the server should confirm that the loaded fields match the table's declared columns in order, and that no extra rowid-like column shows up.